The table draws its scroll bars itself, and they don't answer the mouse yet. Pressing the track or the thumb is handled like a press on the rows: it can start a rubber band or a selection and it reports a click to the parent. Pressing the track should turn one page. Dragging the thumb should follow the pointer until release. A press on a bar should never count as a click on the table. The horizontal bar should appear once the columns grow wider than the view. Scrolling by mouse matters because many tables have more rows than fit on screen.

Right now the table's mouse path goes straight to its own logic. onMousePressed records the point and then checks for the header or a row. Nothing asks whether the point lies on a scroll bar. Because the class derives from Scrollbar and draws its bars in its own paint pass, there is no native scroll control to catch the press first. So a press on the bar strip ends up as a row press, a rubber band or a drag, and the parent receives NM_CLICK.

The bars also have to be drawn and sized before they can be used. I'll have paintTable finish its row and grid work by calling paintBars with the header height, so the vertical bar starts below the header. updateScrollExtents must give the scroller the view height, because the thumb's size and position depend on it. The pixel checks in the picture test currently sample at x 390, near the right edge of the rows. Once the bar is painted there, that column probably falls on the bar strip and no longer shows the row colours. Moving the samples to x 386 should probably keep them on the selection, plain and alternate backgrounds. The grid-line checks at 33 and 300 stay as they are.

I'll route presses through one helper, pressScrollBar, called at the top of onMousePressed and onMouseDoubleClicked. Near the corner the vertical track is tested first, so only one bar can claim a point. A press on the thumb enters a new ScrollBar mouse mode. It stores which bar was grabbed and the offset of the grab within the thumb, then captures the mouse. onMouseMoved in that mode turns the thumb position back into a top row or a pixel offset, using that offset so the thumb doesn't jump under the pointer. A press on the track pages up or down by countPerPage, or left and right by viewWidth. onMousePressed returns false after a bar press, which is what keeps NM_CLICK from going out. A right press on either track also returns false, so no context behaviour starts there.

I could have given the control native WS_VSCROLL bars. The class already owns its scroller and paints the bars itself, though, and mixing in native bars would split the geometry between two sources. Hit-testing against the same Bar rectangles that get painted keeps the drawing and the hit areas matching.

The edge cases come from the range limits. Dragging far past the end has to clamp to the last page, and dragging above the track has to clamp to row zero. A press in the header band is handled by the header, since the vertical bar starts below it. The horizontal bar must be hidden while the columns fit the view and must show up once a column is widened past it.

The new test should pin all of this down. The vertical bar sits at the right edge, at 300 minus kBarThickness, with its thumb starting at the header height. A track press below the thumb moves the top index to exactly one page, produces no notes and selects nothing. Grabbing the thumb should put the table in ScrollBar mode. Dragging it 400 pixels down should show the last page, 40 minus the page size, and releasing should return the mode to None. Pressing the thumb again near the bottom and dragging it to y 0 should bring the top index back to zero. Last, setting column 2 to 200 pixels wide should make the horizontal bar shown.